When the controller's serial port will not open, the operator only sees "Stopped: the controller's port cannot be opened." That does not say which device was tried, whether it is missing, not a serial device, or blocked by permissions, or what to do next. The wanted outcome is a status line and log entry that name the device, the cause and the fix, both when Start fails and when Apply or Connect fails, so the operator can sort out cabling, device choice or access rights without reading the logs.

QtSerialLine::open today keeps only QSerialPort's errorString() in d->error. It keeps it in two cases: when port.open fails, and when setting baud, data bits, parity, stop bits or flow control fails. It then returns false. Nothing structured survives, so mComm and Branch can only repeat a generic message. SerialLine now declares openFailure() returning a SerialOpenFailure, and diagnoseSerialOpen is available from the serial-devices code. The Qt implementation has to fill that in.

I keep a SerialOpenFailure in Impl. On an open failure I map QSerialPort's error code to a coarse class. DeviceNotFoundError and ResourceError become NotFound, because an EIO on a port number with no hardware behind it is really "nothing there". PermissionError becomes Permission, UnsupportedOperationError becomes NotTerminal, and everything else becomes Other. I pass that class to diagnoseSerialOpen together with the device and the error text, so it can check the device at that moment and not trust the error code alone. A line-setting failure is different: the device opened but refused the format. So I record cause Refused with the device and system error directly, not a diagnosis. A good open resets the failure to its default, None, matching the base class contract.

The base default stays for other SerialLine implementations, and the fake line can take a chosen failure for tests. Tests should pin down three things. A failed open gives a non-None cause with the device. A good open after a failure clears it. A refused line format reports Refused. Whether ResourceError really means a missing port on every platform probably needs a look.